The desk builds every secondary window, including the black dim layer, when it starts, and this makes startup slow. The dim layer should be created only the first time something asks for it. Code that constructs one directly should keep working as it does now.

Right now frmBlackLayer is a raw global pointer. The TfrmBlackLayer constructor sets it to the first instance made and clears it again through a destroyed connection. Any caller that reads it before a layer exists gets nullptr, so the desk has to build the layer eagerly at startup. FrmBConfirmMessage and FrmStatusPopup follow the same pattern, while the order window in TFrOrdersTab is a QPointer member that the main window sets through SetOrderWindow. I want all of them to go through one mechanism: controls::TLazyWindow from controls/LazyWindow.h. It holds a maker, builds the window on get(), and takes Attach() from the constructor. That keeps the first-one-wins and clear-on-destroy behaviour in one place instead of repeating it in every window class.

The header declaration changes to match, and the desk setup, probably in DeskWindows, has to register a maker for the layer. The existing test should now compare frmBlackLayer.get() with the constructed layer. That pins down two things: attaching from a direct construction makes that instance the global one, and get() does not build a second layer.